When a script run inside the editor starts Ruby threads and then finishes, those threads are left behind instead of ending as they would under plain `ruby`. A script's own threads should end when the script finishes, after its at_exit blocks and before its error is reported, so that runs behave like the command line and leave nothing behind.

Right now InstallCapture records the output, errors, input and an empty at_exit block list on the environment module. Finish runs the at_exit blocks and then reports run.error. Nothing tracks which threads existed before the script began, so anything the script spawned keeps running. My plan is to snapshot Thread.list into a new @threads ivar at install time. In Finish, after the at_exit loop and before WriteError(run.error), I call a Ruby-side end_threads method with that snapshot. That ordering matches what `ruby` does at exit. end_threads probably lives in the environment module's Ruby code and still needs writing: it should kill or join only the threads that are not in the snapshot.

Keeping the decision in Ruby is simpler than walking threads from C. I wrap the call in Rubies::protect and clear errinfo on failure, so a misbehaving thread cannot hide the script's real error. RestoreStreams has to reset @threads to nil along with the other ivars. A test should check that a thread started by a script is gone after the run, that threads from before the run are untouched, and that the run's error is still reported.